When a clip is opened with a preview that nothing ever draws, playout may stall or drop much of the clip, because the undrawn preview can hold the presenting side back. Playback must deliver nearly every frame through to the end whether or not anyone draws the preview. A test should cover this.

Today the test harness always opens clips with the second argument of Open set to false, so every playback test runs without a preview. The case where a preview exists but no consumer draws it is never exercised. If the engine's playout waits on the preview being consumed, that would probably show up as stalls or lost frames, and no current test would catch it. I'll let the harness's open take a hasPreview flag that it passes straight to Open. The flag defaults to false so existing callers stay as they are.

The new test opens "no_audio" with a preview, waits for buffers, plays, and runs the clock for the clip's duration plus half a second. It then checks that shown frame numbers strictly increase and the list isn't empty. It also requires at least three quarters of the clip's frames and a last frame within three of the end. The tolerance allows for timing slack while still catching a stall. Whether the engine itself needs changing to stop an undrawn preview from blocking is something I still need to check.